`beugwerk fullforms --json` ignores `--jobs N` and always writes its conjugation objects on a single thread. Only the .txf output is parallel today. On large infinitive lists the JSON run is therefore much slower than it needs to be. It should honour `--jobs` in the same way the .txf output does.

Right now the JSON branch of WriteRecords calls WriteFullFormsJson. That function has its own getline loop: it strips the BOM, converts UTF-8 to Latin-1, runs CleanListLine and writes one FullFormJsonLine per line. This duplicates what WriteFullForms already does for the .txf records, and it never looks at a.jobs. I'll route JSON through the shared WriteFullForms. I fill a TFullFormsRun with inputUtf8, jobs, and a makeProducer from JsonRecordMaker(a.ortho), and pass JsonRecords(g) as the main producer. Each worker gets its own TVerbGenerator with the same orthography, because a generator is not shareable across threads. That lets the private loop and its stream checks in FullFormsJson go away.

One trap is that Conjugate on an undecided phrase calls PrefixReadings. That builds a fresh TVerbGen, and building one takes the verb lists' write lock, which deadlocks a worker that already holds the read lock. So the generator needs its own VerbReadings, and Gloss has to reuse a passed-in verb and clear ErrMsg between readings. Tests should check that JSON output with --jobs 1 and with several jobs is identical and in input order, including an ambiguous prefix verb such as one with "um".